The web admin pages are hard to use on a phone. They are laid out at desktop width, the editor's tab bar and wide fields overflow the screen, and long log lines run off the edge. The pages also never state their character set, so browsers have to guess it. The red notices are hard to read on white. The pages should declare their encoding, fit a narrow screen, and keep notices readable.

Right now ShowPageHeader sends a bare "Content-type: text/html" line, then a head containing only the title and the ShowPageScript output. The same bare header is written by SendPlainHeader, the error-check page and WriteNothing. Nothing tells the browser that the text is Windows-1252, and nothing sets a viewport, so a phone renders the page at desktop width and shrinks it. I'll put the header line and the head meta (charset plus viewport) in the gateway as shared constants, so every page writer uses the same text and they can't drift apart. I'm repeating the charset in a meta tag because a page saved as a file loses its HTTP header. I'll also add lang="en" to the html tag.

For layout I don't want to rewrite the table markup every editor produces. Instead I'll add one style block after the script in ShowPageHeader. It darkens red font colors to #c00000, matching the color case-insensitively. Inside a max-width:600px media query it stacks td.tabbar and td.tabfields, hides the br elements in the tab bar so its buttons sit side by side, makes action cells inline-block, caps the widths of inputs and tables, and wraps pre text. This depends on the editors using the tabbar, tabfields and actions class names, which I still need to check. The page-frame test must now expect the charset header, the new head prefix, the style block right after </script>, and the body tag after </style>.